The eSpeak backend has its own scheduler for turns at the synthesiser, buried in the backend's source. It favours waiters that want the voice the synthesiser already holds, and it caps how often any waiter can be passed over. Other backends that drive a single global, non-thread-safe synthesiser need exactly the same fairness and voice-affinity behaviour. Right now they would have to copy it. I want this scheduling available as shared engine code that any backend can use, and I want eSpeak's behaviour to stay exactly as it is. It should also be testable apart from libespeak-ng.

Today `Turns` is a class inside the anonymous namespace of the eSpeak backend. `Enter(voice)` takes the mutex. If nothing is busy and no one is queued, it marks the synthesiser busy and returns. Otherwise it links a stack-allocated `Waiter` node onto a singly linked list and waits on that node's own condition variable until `granted` is set. `Leave(current)` calls `Take`, which picks the head of the list. The exception is when the head has been passed over fewer than `kMaxPassOvers` (4) times and wants a voice other than `current`. Then `Take` picks the first later waiter whose voice matches, and bumps `passedOver` on every waiter ahead of that one. The chosen node is unlinked, `tail_` is fixed up, and its condition is notified while the lock is still held. That matters because the node lives on the waiter's stack. `Synthesiser` holds one `Turns` member.

None of this depends on eSpeak. It only compares voice strings. Keeping it private means a second backend with the same global-state limitation would have to duplicate a subtle piece of concurrency code. It also means the scheduler cannot be unit-tested without loading libespeak-ng. So I am moving it into its own header, voice_turns.h, as `VoiceTurns`, inside `syn` and outside the anonymous namespace. The backend then includes that header and declares `VoiceTurns turns;` in `Synthesiser`.

I could have made it a template over a voice type, or a base class that backends inherit. Neither gains anything: the voices are already `std::string`, and composition is what the backend already uses. The simplest move keeps the interface exactly `Enter(const std::string&)` and `Leave(const std::string&)`, which the call sites rely on. The includes for `<mutex>` and `<condition_variable>` then belong to the new header, so the backend drops them. The file-header comment should point at the header instead of at "Turns below". The constructor-free design stays as it is, and so do the allocation-free waiter list, the notify-under-lock rule and the explanatory comments. If I have to put bodies in a source file rather than inline, the build lists need updating as well. That still needs checking.

Several edge cases have to survive the move unchanged. The `Enter` fast path must only fire when the queue is empty, not merely when the synthesiser is free, so arrivals cannot jump ahead of queued waiters. `tail_` must become `before` when the picked node was the tail, which means null when the head itself is taken. The pass-over cap must bound starvation. Waiters store a pointer to the caller's voice string, so that string must outlive the wait. The backend's callers already guarantee this, and the header should say so.

Tests for the extracted class should cover the following. An uncontended `Enter` returns at once. Waiters wanting the held voice jump ahead of older waiters wanting another voice. After four pass-overs the head goes next regardless of voice. FIFO order holds among waiters with equal priority. With several threads, no two ever hold a turn at once. Tail handling should also be exercised, by removing the last and only-middle nodes and then enqueueing again.